The kept-runs window has two problems. When the stored runs are small, the size label reads as a useless "0.0 MB", so small sizes should show in kilobytes instead. The window also opens wherever the system places it, which can cover the toolbar. The first time it appears, it should sit centred over the main window's charts.

Right now ShowRuns adds up run.WholeBytes and always formats the total as megabytes to one decimal place, using bytes / 1e6. Any total under about 50 kB therefore shows as "0.0 MB", which reads as if nothing is stored. I'll compute mb once. If it is below 1, I'll show ceil(mb * 1000) kB, rounding up so a non-empty set never reports 0 kB. Otherwise the label keeps the MB form. I'm keeping decimal units to match the existing 1e6 divisor, and the math header for std::ceil probably needs to be included.

For placement, ShowRuns ends with show(), raise() and activateWindow(). Before that, and only when the window is not yet visible and has a parentWidget, I'll move it so its centre matches the parent's frameGeometry centre. That clears the toolbar, and it doesn't snap the window back after the user has dragged it. A test should check a 500-byte total gives "1 kB", 999,999 bytes gives "1,000 kB", and 1,500,000 bytes gives "1.5 MB" in the current locale.